In the channel grid, rows can't be selected today. There is no way to pick one or more channels for a bulk operation. I want to be able to select whole rows by clicking the channel numbers, using Shift to extend a range, Ctrl to toggle a row, and dragging to sweep. Shift with the arrow keys and Ctrl+A should also select. Selected rows must look selected, in the usual highlight colours, so the user can see what a command will act on.

The grid is a QTableView with selection mode NoSelection, and all cell painting goes through GridCellDelegate::paint. That method fills the cell with the model's BackgroundRole colour or the palette's Base. It then draws the text centred in the ForegroundRole colour or Text. It never looks at option.state. So even once the view lets rows be selected (ExtendedSelection with SelectRows, plus row-heading clicks, drags and a context menu), a selected cell would paint exactly like an unselected one. A custom delegate replaces the style's own highlight drawing, so selection would be invisible.

The fix belongs in the delegate. I read State_Selected once. When it is set, I fill with QPalette::Highlight and draw the text with HighlightedText, ignoring the model's background and foreground roles. Otherwise I keep today's behaviour. I override the model colours on purpose: a channel's custom background would otherwise hide the selection. The clipping with a one-space margin and the centred text stay as they are.

The tests should pin down the selection behaviour: click, Shift-click, Ctrl-click, Shift+arrows, and Ctrl+A selecting 99 rows. They should also check that the accessible table interface reports the selected rows, and that a plain cell click clears the row selection.